Today colorRound snaps any sampled colour to the nearest enabled catalogue colour, however far away that colour is. A colour nowhere near any enabled one should give 0 (no match), not an unrelated colour. Otherwise distant colours are mapped to misleading codes.

As documented now, colorRound returns the code of the enabled colour nearest to `color` by squared distance, with ties going to the earlier colour of cdi, and returns 0 only when no colour is enabled. That means every input is forced onto some enabled code. A texel whose colour has no close counterpart in the catalogue still gets a code. I want a cutoff: the nearest colour counts only if its squared distance is within 3000. Past that, the result is 0, the same value already used for "nothing enabled". Reusing 0 means callers need no new case, though they still need a look to confirm they treat 0 as "no colour". Measuring in squared distance keeps the comparison consistent with the existing nearest search and avoids a square root.

The boundary reads "within", so a distance of exactly 3000 should still match. Tests should cover that exact value, a value just above it, the tie rule, and the empty-enabled case.